The engine's log calls pass bare numbers such as -1, 0 and 1 for severity. A reader cannot tell what each number means, and a typo at a call site goes unnoticed. Every log call should name its level (quiet, error, info and so on), and the messages that get through should stay exactly the same.

In this file, LaunchWorker logs a cleanup exception at level 0. RecordFailure logs at -1. ReportWorkerPriority logs a priority failure at 0. The surrounding mapping code shows what these mean. LogLevelOfEngineLevel treats anything below 0 as quiet and maps the rest by offset. LibraryLogLevel maps 0 to error, 1 to info and 2 to debug. So here 0 means Error and -1 means Quiet. I am moving everything onto a named TEngineLogLevel, with LevelNumber for the integer side, rather than adding named integer constants. An enum class makes it hard for a stray number to slip back in.

The risk is that the enum's values differ from the old numbers. Each call here has to land on the same level it had before: 0 becomes Error and -1 becomes Quiet. I also need to check that Log now accepts TEngineLogLevel. Because of the new enum, I rewrap the longer ReportWorkerPriority line. A test should check that each level still maps to the same library and TLogLevel values, and that a Quiet-level failure message is still filtered as before.